When the check tool runs `--check` against an archive that holds no beacons, it prints nothing and exits successfully. That silence reads as "every channel within limits" even though nothing was checked. The tool should say plainly that the archive has no beacons. It should still succeed, and it should report a failure if the archive cannot be read.

In RunCheckTool, once the read snapshot is open, the tool collects the channels that have limits and goes on to check runs. If the archive is empty, no run is ever produced, so stdout stays empty and the result is kToolOk. A user cannot tell that apart from a clean pass. I can learn whether there is anything to check from the first element of archive->ContentKey(), which I take to be the last beacon id. A value of 0 means no beacons. A negative value means the read failed, so that case goes to err through archive->Failure("cannot read") and returns kToolFailed.

I put the check right after the EndRead guard, so the snapshot is still released on both early returns. For an empty archive I return kToolOk rather than an error: an empty archive is not a fault, it just needs to be reported. The message goes to err, which keeps stdout empty for scripts. A test should ingest a file that contains no frames, run `--check`, and expect kToolOk, empty stdout, and "none.ze4db: no beacons in this archive" on stderr.